Photograph::open and Photograph::detect report failure through out-parameters. A null pointer means failure, and whether the fault is empty tells a cancel apart from a real error. Callers should get the stars, the fault or the cancellation back as one value, so none of them can confuse the three.

Right now Photograph::detect returns an Outcome and fills a caller-owned vector and Fault. Photograph::open turns that into a unique_ptr that may be null, next to a Fault that is blanked on cancel. That means every caller has to know the convention that an empty fault means cancelled. The readers FitsPicture::read and QtPicture::read and StarDetector::detect still return an Outcome and fill a Fault as well, so the obvious next step is for them to return Result<> and for both Photograph functions to return Result as well: Result<std::vector<StarRecord>> and Result<std::unique_ptr<StarSource>>. I considered keeping Outcome and only tidying the cancel branch, but that still leaves the out-parameter pairing and the empty-fault convention in place.

In detect, a failed read or detection result is forwarded as it is. The settings problem and bad_alloc become Fault returns. In open, the detected vector is moved into a shared const vector for the cache. The tests need to move from Outcome to Result<>::Ending and read fault() and value() from the result. They should pin down that each stage can still be cancelled and that faults still name the file.